In the family window's parameter row, two things go wrong. If I type a new range end (say "bis") and, before pressing Return, move the slider, my typed text is thrown away and the old number comes back. And if I confirm a range that no longer contains the current value, the value stays outside it, where the slider cannot show it. Unconfirmed typing should survive slider moves, and a confirmed range should bring the value inside it.

Today ParameterRow::show rewrites all four fields (value, from, to, step) every time a parameter arrives. It skips a field only when the letter is the same, the field has focus and its parsed text equals the new number. Moving the slider takes focus away from the field I was typing in, and the parameter that comes back still holds the old "to". So the text I typed does not parse to that number, and it gets overwritten. I want a stricter rule: with the same letter, a field whose number has not changed since the last show is left alone. To do that I keep a copy of the previously shown parameter before assigning shown_, and compare each new field value with the old one exactly. These are stored doubles, not reparsed text, so an exact comparison is fine. The focus-and-parse check stays for the field whose number did change, and a new letter still rewrites everything.

In readFields I clamp next.value into [next.from, next.to] before emitting changed, so a range that leaves the value out pulls it along and the slider position stays meaningful. std::clamp needs from <= to. The earlier checks in readFields probably reject a reversed range, but I should confirm that. The test should confirm "von" 0 and expect the value to become 0. Then it should type "bis" 9 without confirming, move the slider, and check that the value follows the step while the field still reads 9.